A sensor that has been initialised once and then loses its patch, through a reset, a resume or a reconfiguration, should re-initialise by the fast route. It should skip the version read, take the kind 0x4000 patch from the built-in lists, then load the kind 1 patch, and the sensor should accept the signatures. This must hold for 4.60 firmware as well as 4.40, and nothing covers either case today. Without it, re-initialisation on the newer firmware could fail or be slowed after every resume, and nothing would flag it.

The device-init tests build the sensor's reply to command 0x01 with versionBlock. It writes a family-1 block whose variant byte sits at offset 22, but the minor version at offset 9 is fixed at 40. Every test in this group therefore only ever sees a 4.40 sensor. The second-initialisation path has to behave the same on 4.60, so the helper has to produce both. I'm adding a trailing minor parameter that defaults to 40, so the existing callers keep their 4.40 behaviour untouched.

The scenario I want is a device that is already known and is being initialised again. Unplugging and replugging isn't good enough, because that probably runs the full first-time sequence. Instead I keep the simulated sensor on the bus and open it through scsSensorOpen, using the name reported with event 3. Then I call scsSensorUnloadPatch to put it into the patchless state a reset or resume leaves behind, and close it. Those calls need the sensor_commands header. After that I clear the command log, so that only the second initialisation's traffic gets inspected.

To trigger re-initialisation the way a resume or reconfiguration would, I first check there is exactly one device on activeDevices. I take deviceListLock, move that device's links from activeDevices onto the tail of initialisingDevices, release the lock, and call scsSensorSignalWorkToDo on it. Reaching into ScsSubsystem directly is a bit intrusive. The alternative would be to add a public re-init entry point only for the test, and doing the list move by hand keeps production code as it is. It does mean the test depends on the list layout and on PAL_LIST_RECORD working with the links field.

For the outcome, I wait until either a second event 3 arrives or an event 4 appears. Event 4 is probably the failure notification, so I require that it never shows up and that the last logged event has status OK. Then I scan the command log. Any command starting with 0x01 means a version read happened, which breaks the fast-table promise. Commands starting with 0x06 that are at least 270 bytes long are patch loads. Their kind is a 32-bit value at offset 1+4+256+4, read with memcpy to avoid unaligned access. The collected kinds must be exactly 0x4000 followed by 1, in that order. Checking the order matters, because the built-in patch has to precede the kind 1 patch for the signature to be accepted.

Running both versions through one test means each pass has to leave the fixture clean for the next. At the end of each pass I destroy the client, shut the stack down, zero both handles, call simusb::resetAll, and clear the event log under its mutex. That way start() in the next pass begins fresh, and countOf(3) starts counting from zero again. SCOPED_TRACE with the minor version makes it clear which firmware a failure belongs to. The 0x01 hook captures minor by value, since the lambda outlives the loop variable's iteration scope in the hook table.

Whatever change in the init code makes 4.60 resolve its 0x4000 patch from the built-in lists still needs a look on its own. If 4.60 currently falls back to a version read, or to an unsigned or missing patch, this test should fail on the 60 pass while the 40 pass still holds.